DebugLogF formats each message into a temporary string before handing it to the log engine, and returns 0 if that formatting step fails. That costs an extra allocation and copy on every formatted debug log call. The formatted path should be as direct as plain DebugLog, and callers should get back the engine's own result.

Today DebugLogF builds a std::string with common::VFormatString from the va_list and calls DebugLog(tag, text.c_str()), which forwards to Engine().Log. That is two steps. First the formatted text is materialised on the heap, and then the engine writes it out. If VFormatString reports failure, DebugLogF returns 0 and the engine never sees the call. The engine has a LogV that takes the tag, format and va_list directly. Passing args straight to it skips the intermediate string, and the return value becomes whatever LogV reports. I still call va_end after LogV has consumed args, and LogV must not keep the list. Once nothing uses common/strings.h, its include goes.

The same pattern exists in the gateway copy of DebugLogF, so I change both. A test should check that a formatted call produces the same log output as before. It should also check that the return value now comes from LogV, including in whatever case LogV treats as a formatting failure. That behaviour needs a look in the engine.